Every read-out should leave a line in DATA/readouts.log: when it happened, which program and version, which device, how many bytes, the file it went to, whether the report was whole, cut short or not proved whole, and its SHA-256. A clear should get its own line saying how it ended. Today nothing ties a logger's read-out to its file once the logger has been cleared. The journal line must be on disk before any clear is sent. If it cannot be written, the logger must be left as it is and the run should exit as an unkept report does, with status 3.

A field station that keeps its port open between loggers should not reopen that port. When its adapter is unplugged while it waits for the next boot menu, it should say so calmly rather than report an error.

Callers of the window's Download and Clear actions need to get the read-out's result back.

Today `download` captures the report and keeps it through `ProcessData` or `keepReport`. It gives up with `NotKept` if the copy is not safe, and otherwise goes on to the clear when one was asked for. A capture cut short is saved by `keepPartial` and nothing more. No durable record links the bytes the logger gave to the files they went into. Once the logger is cleared, the journal would be the only proof of what it held. So the journal has to be written, and written successfully, before the clear, and a failure there has to stop the clear.

I'll add one helper, `journal`, that builds a `report::JournalLine` and hands it to `report::writeJournal` in the data folder. The line holds the time, the event, the program with `ZURORUVE_VERSION`, the device name or "port N" when there is none, the byte count, a state, the file path and the sha. It returns why it failed, or an empty string, and puts the computed SHA-256 into `out.sha256`.

It is called in three places. The cut-short path writes a "read" line with state "cut-short" and the partial's path. The kept path writes "whole" or "not-proved-whole" with the copy's path. After the try/catch in `readOut`, whenever `out.clearSent` is set, a "clear" line records "cleared", "not-cleared" or "not-confirmed". That last call has to sit after the catch, so a clear cut off by an exception is still recorded.

When the report was kept but the journal failed, I throw a new `End::NotJournaled`. Before that I log one line that begins with "ERROR: the logger was NOT cleared: " when a clear was asked. `tellEnd` must then skip `NotJournaled` as it already skips `NotProved`, so the user is not told twice. `exitStatus` maps it to 3 alongside `NotKept`, since in both cases nothing was cleared and the problem is on our disk. It also joins the `lineFine` set: the line itself worked, so a station should keep its port for the next logger.

If the copy was not safe and the journal also failed, `NotKept` still wins, but the journal failure is logged too. I considered writing the journal inside `keepReport`. I rejected that because the window's `ProcessData` path needs the same line, and the clear's line needs session data that lives here.

For the station mode, `walkToPrompt` currently always calls `OpenPort`. With `keepOpen` and an already open `MSComm1`, I'll skip the open but still arm the `PortCloser`. The boot-menu wait gets a `LineGone` argument, and with `keepOpen` it passes `Routine`. `WaitFor` then logs a notice about waiting for the device to come back instead of an error. It still returns 2, so how `waitFailed` turns that code into an end deserves a quick check. The exception branch in `readOut` moves to `ctx.log.failed`, which probably lets the headless tool word the failure plainly. `DownloadData` and `ClearData` return the `Result`, and a declined confirm returns a default one.

For tests, a "no journal" read-out case should end in `NotJournaled` with exit 3. Its last line should start with the NOT-cleared prefix followed by the journal message, and nothing should be written after the report command. Since the journal message carries a path, comparisons of the last line become prefix checks. I'd also want a check that a clear's outcome appends a second journal line, and that a partial capture produces a "cut-short" line with its hash.